Kestrel's command line gives no way to choose the exact model. Power is computed without the covariance of the scores under the design's hazard ratios, so the fluctuation of the at-risk fractions is ignored. There is also no way to get bounds from the exact recursion. Users who want that more faithful computation need to be able to ask for it with a switch, `--exact`. The help text should describe the switch, and the reports should say which model was in force, so that results from the two modes are not confused.

Today `main` walks through `args` and handles `-C`, `--seed` and `--mvn-accuracy`. For each option it calls `repeated(name)` to refuse a second occurrence. `-C` is matched literally, and the others go through `names_option`, probably so that they can take the `--name=value` form. Nothing sets an exact-model choice on `options`. Because the work downstream only ever sees `options`, the natural path is a boolean `options.exact`. The computation side then reads that field to switch power to the full score covariance and bounds to the exact recursion, and the result writers name the model. Those pieces live elsewhere and still need a look.

`--exact` takes no value, so I match it literally, as `-C` is, and not through `names_option`. That way `--exact=1` is not quietly accepted as the flag. It joins the duplicate-check list, so giving it twice is reported as "option --exact given twice", consistent with the others. This means the literal-match condition in that loop now has to cover two names. In the dispatch chain it gets its own branch, which just sets `options.exact = true`. It should come before the `--mvn-accuracy` branch, although the order only matters for clarity, since the names are distinct.

The usage line is already long, so I wrap `[--designs LIST | --shard I/N]` onto a continuation line and add an option paragraph. The paragraph says what the flag changes: the covariance including the at-risk fluctuation, exact-recursion bounds with alpha spent to 1e-9, and that the reports name the model. Tests should pin down that `--exact` sets the flag, that repeating it gives the "given twice" error, that `--exact=…` is rejected as an unknown option, and that `--help` output contains the new text.